A host that shows no plug-in window has no way to ask what is actually playing. It cannot tell whether the plug-in is processing, rebuilding its engine or has failed, or why. A state chunk that failed to load, a resume that failed, or processing that broke all show up only on the editor's status line. The host needs to be able to ask for this and get a state plus a message. Separately, a speaker-arrangement request that throws partway through should leave counts, arrangements, texts and processing exactly as they were.

Today `setSpeakerArrangement` calls `suspend()`, then under the callback lock it writes the new counts into the layer and `effect`, rewrites both arrangements, and calls `applyPlayConfig()`. Only after that does it hand the texts to `arrangementTarget`. If `applyPlayConfig` throws, for example while the processor releases resources or changes its input count, the exception leaves with the layer's counts and arrangements already changed. The processor's counts may be half changed, the texts are stale, and a plug-in that was processing stays suspended. The host gets 0 through the failure path but finds a mix of old and new.

I want that path to be all or nothing. Before touching anything I build the new texts with `VstArrangementText::forType` and capture the old texts, counts and arrangements. I read `prepared` under the callback lock rather than relying on `suspend()`'s return. All writes go into one `apply` lambda, and it sets the texts before `applyPlayConfig`, because setting the texts cannot fail and the processor's counts can. On a throw I call `apply` again with the old values. If even that throws, the layer's own fields are already back, and processing reads only the channels both sides have. A plug-in that was prepared is resumed, and a failure there is reported as a `mainsChanged` with value 1. Then I rethrow so the host still gets 0 and the problem text. I build the new arrangements into locals, not in place, so a throw there changes nothing.

For the status query I use `Op::vendorSpecific`, with an index and value agreed in `VstStatusQuery`, and answer 0 to every other vendor call. `answerStatusQuery` rejects a null pointer or a record with no message capacity. It works out the answer completely before `VstStatusAnswer::fill` writes anything, so a throw leaves the record untouched. `describePlayState` takes `configLock`, so a query waits for a reconfiguration or restore in progress and reports its outcome. The order of checks is: a failed restore first, then processing off (not prepared, or suspended), then the processor's own `HostPlayStatus` if it has one, otherwise playing. A message is passed on only for `failed`.

Tracking the restore needs state. `setChunk` sets `restoreFailed` before calling the processor and clears it, along with `restoreFailure`, only on success. `reportFailure` records the text for a `setChunk` failure. That flag survives a later resume on purpose, because the stored state is not what the host last sent. `processingOffReason` takes the text of a failed resume (`mainsChanged` with a nonzero value) or of a processing failure, and `resume()` clears it on success. When neither reason has text, I fall back to `restoreFailedText` or `processingOffText`, which are built in the constructor.

`reportFailure` now takes `configLock` before the callback lock, which keeps the documented lock order. It may be reached while `configLock` is already held. `juce::CriticalSection` is recursive, so that should be fine, but the callers still need a look. I rename the inner lock to `cl` to avoid shadowing. The header needs the new members and the `HostPlayStatus` forward declaration, and the processor probably needs to implement `HostPlayStatus` so rebuild and load failures can be reported.

Tests should pin down several things. Arrangement requests that throw from release or from the channel change, including out of memory and the suspended case, must leave `numInputs`/`numOutputs`, the processor's counts, the texts and `getSpeakerArrangement` unchanged. They must give the expected problem text and re-prepare exactly once when the plug-in was resumed. For the query: it must leave the record alone when it is null or too small; it must report a failed restore with its message even after a resume; and it must report a failed resume's reason. It must also report "processing off" with the default text before any resume, and return playing or rebuilding with an empty message.